The save-fault test that crashes a save at each call in turn can pass without ever crashing anything. If the injected crash never fires, the file is still whole afterwards and every check succeeds. The test should fail unless saves really are cut short many times. Separately, the helper that runs checks as an unprivileged user should take its checks without copying them.

In the crash loop, each iteration builds a `crashing` fault injector for position `at` and calls `SaveThrough(crashing, kOld)`. It catches `SimulatedCrash` and does nothing with it, then checks that a normal save succeeds and that `DATA` reads back as `kNew`. Those checks hold just as well when no crash happened, so an injector that miscounts calls or never throws leaves the loop passing without testing anything. I'll count the caught crashes and expect more than 10 after the loop. I won't require a crash in every iteration. `at` runs up to `kOld.size()`, and a save probably makes fewer calls than that, so the later iterations likely finish without crashing. A floor rules out the empty case without depending on the exact number of calls a save makes. The message on the expectation says what the count stands for.

`AsUnprivileged` takes `checks` by value for no reason. A `const Checks &` avoids copying the callable. `[[maybe_unused]]` stays because the Windows branch skips before using it. Calling through a const reference needs a const call operator, so I still need to check that no caller passes a `mutable` lambda.